The image-intake tests carry more boilerplate than they need. The helper that counts files in the images folder walks the directory with a hand-written loop and a throwaway variable. The test that checks which clips image lookup refuses builds a separate Clip for each case, so the four near-identical blocks are hard to scan. I want both written more compactly, with the same coverage and the same assertions, and with failing cases easy to tell apart.

Today imageFiles() loops over a directory_iterator on store->paths().imagesDirectory, increments a counter, and casts the entry to void to silence an unused warning. That is just a count of a range, so I can take the iterator, call std::distance over begin and end of it, and cast the signed result to std::size_t. The free begin/end overloads for directory_iterator make this work. The file must already include or reach <iterator>, which I still need to check. The refusal test builds four Clips: text, escaping, missing and bad. I can reuse a single Clip. First I set text to "hello" and expect intake.image to refuse it. Then I clear the text and loop over the three file names, assigning imageFileName each time and expecting a refusal, with the name streamed into the failure message so a failure says which case broke.

One ordering detail matters. Both files, outside.png under data and bad.png in the images directory, must be written before the loop runs, so I move both writeAtomically calls to the top of the test. Clearing text matters too. Otherwise a leftover text could make every file-name case refuse because of the text and not the path, and the test would pass for the wrong reason. The assertions themselves stay the same, so no production code changes. Separately, the watcher test drops its own in-memory Defaults for a shared FakeDefaults. That is a parallel tidy-up and does not touch this file.